Recovery trusts the phase letter in an import's marker. If that letter is changed from "B" or "C" to "A", or from "B" to "C", recovery acts on the wrong phase. It can undo a rewrite that was already committed, or carry a pending one forward the wrong way. Recovery should notice when the working folder contradicts the marker's letter, report the marker as damaged, and leave everything untouched.

Today, a marker in phase 'A' in `recuperaBloqueado` is taken at its word. After the folder checks, it only asks `puedeQuitarDe` for permission, then calls `deshaceAntes` and reports `Deshecha`. In `compruebaCopia`, phase 'C' only checks the `nuevos` names when no copies are found. Yet the working folder already records how far the import got. The commit's text, `textoB`, is written before `textoC` and `textoD` and should be removed after them. So in a real 'A', finding `textoC` or `textoD` without `textoB` can only mean the letter was edited from "B" or "C". Likewise, phase "C" takes `textoC` out of the working folder, so `textoC` still present under a 'C' letter means the letter was edited from "B". In both cases I throw `marcaDanada` before anything is undone or moved forward.

This only holds if the clean-up really removes `textoB` last. `quitaLoPreparado` currently removes `textoB` before `textoC`, `nueva` and `textoD`. I have to reverse that order there, or an interrupted clean-up would look like a damaged marker. I check the folder's contents rather than adding a separate checksum, because the folder already carries this evidence.

Tests should pin down three things. A marker edited from "B" to "A", with `textoC` or `textoD` present and `textoB` gone, is refused. A marker edited from "B" to "C", with `textoC` still present, is refused. A genuine 'A' whose clean-up stopped partway, leaving `textoB` alone or `textoB` with `textoC`, is still undone normally.